The string creation window (文字列作成) and the Pickup Record window each build their own menu bar, toolbar, help wiring and window placement by hand. The code is nearly the same in both, but it has to be kept in step manually, so the two tool windows can drift apart in layout, shortcuts, accessible names or help behaviour. I want both windows to share one frame that gives them the same shape and behaviour, so each window only has to declare its own commands. The window tests should cover only what is specific to each window.

Today FrmNewString builds everything itself. It has createActions, createMenus and createToolbar, keeps m_menuBar, tlbMain and a QAction member for every command, holds m_help, and reads and writes its own position with loadPosition and storePosition. FrmPickupRecord does the same and also carries a private StatusPanel label that elides in the middle. The common parts are the bar layout, with ファイル as a menu and 転送 and ヘルプ as commands on the bar itself, the etched line under the toolbar, the toolbar buttons and their accessible names, and the help routing. I plan to move all of that into a shared shell that takes a command table, the help topic and a transfer callback. FrmNewString then lists its commands (mnuFileOpen, mnuFileSave, mnuFilePrint, mnuFileEnd), names its menu and its toolbar keys, and restores its rectangle through restoreWindowRect with readNewStringRect. MainWindowPort moves under common/ui so both windows reach it the same way.

The current MenusToolbarHelpAndNames test checks the whole frame from inside this window. It checks that the menu bar is not native, the order of the top-level items, the toolbar keys, accessible names on the menu bar, the toolbar, the editor and each toolbar button, and the window title. Once the shell owns that structure, those checks belong with the shell, so they are pinned once and not repeated in every window test. I should confirm the shell gets tests that cover them.

What stays specific to this window, and should stay pinned here, is the help routing and the print path. The toolbar M_Help button must open kHelpTopicNewString. The mnuHelp command must open the viewer's contents URL, because the two help commands go to different places. M_Print must open frmPrint as a modal on top of frmNewString. I also keep one check that mnuSend sits directly on the menu bar, because that placement depends on how this window is wired to the shell.